If a controller is closed while a tuning is still running, its unit is left holding the tuning's trial values and not the user's own settings, such as set temperature and PID gains. Closing mid-tune should return the unit to the user's settings before the connection is released.

Today the config template's closing handler detaches the publisher and closes the related calibration documents. Nothing in it looks at a tune run. So when StopWatching drops a controller partway through a tuning, the unit keeps whatever the tuner last wrote. In the test case that is a set temperature other than 25. A cancel would restore the user's values, but it never runs before the controller goes away. I'll handle it inside the closing handler. If ControllerOf(&config) has a Tune() that is still Tuning(), I call Cancel() there, so the writes go out while the line is still held. Putting this in the tune window would miss closes that come from other paths, and this handler is the one place every close passes through. Runs that are not tuning, or controllers with no run, are left alone.

The new test opens one online controller and starts a tune from ShowTune. It waits until the held set temperature has moved off 25, then calls StopWatching. It checks that Controllers() is empty, lets half a second pass, and expects the held set temperature back at 25 and kPidP back at 2.